The orx command-line tool has no way to report its version, the version of the installed ORX components, or the frame format version it writes. Users need this to describe their setup and to tell whether the components are found at all. Separately, parsing "threads=max" for settings goes wrong: the trailing-"x" stripping that accepts "4x" as the popup shows it also cuts "max" down to "ma", so it is rejected. The encode command should also be able to tell whether any preferences have been stored yet.

ParseThreads strips a trailing 'x' or 'X' from any string longer than one character, so "4x" matches "4". But "max" ends in 'x' too, becomes "ma", matches none of kChoices, and "threads=max" fails. I will strip the 'x' only when the character before it is a digit. That keeps "4x", "12x" and "24X" working and leaves "max" and "MAX" whole. A test should pin down "max", "MAX", "4x", "24x" and a bare "x". The bare "x" stays rejected because the size check still requires more than one character.

For --version, the top-level program needs three facts from this codec layer. The first is the frame format version, which I expose as FrameFormatVersion() returning kORXVersion. The second is the components' version: ComponentVersion() opens the compressor with OpenORXCompressor, reads CallComponentVersion, and closes the instance again. It formats the result as the high 16 bits, a dot, then the low 16 bits. It returns "" when the compressor cannot be opened, so the caller can say the components are not found instead of failing.

The settings command currently keeps its own static PreferencesPath. Encode now needs to know whether any preferences are stored, because its help says it uses Max threads while none are. So I move PreferencesPath here unchanged and declare it in the header, and the settings command drops its copy. The lookup order stays the same: $ORX_PREFERENCES_DIR, then an absolute $XDG_CONFIG_HOME, then $HOME/.config. HasStoredPreferences() simply stats that path. This needs <sys/stat.h> and <cstdlib> for getenv. One case is worth a test: when neither HOME nor XDG_CONFIG_HOME is set, the path becomes /VantorinMedia/ORXPreferences.dat at the filesystem root, and that still needs a look.